An output's recorded owner is not recognised when the same input is given by a different path, for example through a symlinked folder or under another name for the same file. The tool then treats its own output as belonging to something else. The same input file should be recognised as the owner however its path is written.

Today OutputOwner::Is only compares the stored host path `input` with HostPath(inputPath) as strings. Two spellings of one file fail that check. A folder reached through a link is one case. A hard-linked name for the same file is another. Normalising the string further, for example by resolving links with realpath on both sides, would handle the symlink case but not a second hard link. It also adds a step that can fail. So I keep the cheap exact-string match first, and when it misses I stat both paths and compare st_dev and st_ino. That answers "is this the same file" directly.

Edge cases: if either stat fails, for instance because the recorded input is gone or the new path does not exist, the answer is false, as it effectively is today for non-matching strings. The header comment on Is should describe the wider meaning. Callers of Is probably need a look to see whether any of them relies on a strict path match. A test should check that the owner is recognised through a symlinked directory and through a hard link, that an unrelated file is rejected, and that a missing input is rejected.